Assignments whose target is one of the predefined cells (those the evaluator sets itself at the start of each expression statement) must not be compiled into a direct cell store on the fast path. They should take the general route, so the evaluator still owns those cells and later statements see the values they expect.

When Maker compiles an assignment whose target is a plain number held in a cell (P::num), it turns that step into P::tcell. Today it refuses only if the cell number is above core::nsym or if the cell's type has any of the 0x53 bits (constant, array, text, label). Low cells are accepted. exprpathsteps writes 1.0 into cells 1, 3, 4, 5 and 6, and it is about to stop re-doing that work for every expression-path statement once the words are settled. After that, a compiled store into one of those cells would survive into the next statement instead of being overwritten. The evaluator's own view of those cells would then be wrong.

The simplest guard is at compile time. I am rejecting any c <= 6, which covers the whole predefined range and also zero or negative cells. This keeps Maker independent of which exact cells exprpathsteps touches, instead of listing 1, 3, 4, 5 and 6 one by one. Such assignments then fail the compile and fall back to the general path. A test should pin two things. First, an assignment to a cell at or below 6, followed by further expression statements in the same run, leaves the values the evaluator gives. Second, cell 7 and above still compile to tcell.